Any picture up to 16384 x 16384 pixels is decoded today, and at 4 bytes a pixel that can mean about a gigabyte for one image. The cap should be low enough to keep one picture's memory reasonable. Its test should prove the cap itself rejects oversized pictures.

The cap is MaxPicturePixels. Its comment says the declared size is checked against it before any pixel is decoded, and it is now 16384 × 16384. At 4 bytes a pixel that is roughly a gigabyte per picture, which is far more than a page picture needs. I am lowering it to 8192 × 8192, which is 256 MB, and I am saying so in the comment. Qt has per-reader allocation limits, but one constant checked before decoding already covers every format, so I am only changing its value. Pictures of exactly 8192 × 8192 probably still pass, depending on how the check compares.

The enormous-picture test needs attention. Its BMP declares 40000 × 40000, which Qt's BMP reader probably turns down on its own, so that case never reaches our cap. I am changing it to declare 16384 × 16384, the most Qt's BMP reader takes. Only the new cap rejects that size. For each case, the test should first use QImageReader to assert that the declared size really is what we meant. Then ReadPictureFile must return a null image in under 300 ms. The JPEG cases keep their 40000 × 40000 size.